The cost-of-living table class does too much. Besides computing, sorting and formatting the table, it also reads and writes the table file, checks that file's layout, asks whether to save a modified table, and remembers the last file in the settings. That mix makes the table hard to test without the file system, and hard to change on either side. I want the file handling to live on its own, beside the table. The table should only offer a way to be brought back from stored contents. Saving, loading, the save question at exit and the last-file setting must behave exactly as they do today.

Today TCityTable holds the whole file format. Encode writes an 11-byte header, the base area name, the five TEarnRec levels and one 61-byte name per row up to the last filled one. LoadFromDisk accepts the current or the older 51-byte layout and refuses a file whose size does not fit that layout or that has more than 99 rows. It rejects level values outside 0..kMaxStoredLevel, runs names through FixName for the renamed national averages, and only then clears and refills the table. SaveToDisk, UserSaveToDisk, UserLoadFromDisk, CheckModified, LoadSettings and SaveSettings sit on top of that. The class depends on QFile, TFileLock, SaveFileAtomically and the settings for all of this. None of it is about the table's arithmetic.

I'll move every file-facing piece into a separate TCityTableFile that owns a reference to the table. The table keeps only what the file reader needs from it. LoadByName becomes public and const, because it only looks up the database. A new Restore takes an optional base record, the levels array (the new TLevels alias) and the rows as records. I could have left LoadFromDisk in the table and only split out the dialogs. But then the format constants, the header and FixName would still live in the table, and parsing would still need a real file. Putting the decode-then-apply boundary at Restore lets the checks run on bytes first and touch the table only at the end, just as the current code does. So a damaged file still leaves the table as it was.

Restore does what the tail of LoadFromDisk did. It calls Clear(true), sets fBaseCity when a base is given, and converts each level's usv into the table currency with FromUSDollars. It copies at most MaxRows rows, then runs GetLastRow, SetEarnRec and CalcAllCities. One behaviour moves outward and needs care. The old loop kept an empty stored name as an empty row, but silently dropped a name the database no longer knows, without advancing the row. With Restore taking records, the file class has to reproduce that itself: an empty record for an empty name, and nothing at all for an unknown one. The older layout also set fModified to true after loading, so it gets re-saved in the current layout. The header comment promises Restore clears modified, probably through Clear(true), which still needs a look. The file class then has to set modified again through SetModified when the older layout was read. fFileDirName, fCTFileName and SetFileName's status-bar text move with it, and the host comment should say the file dialogs serve the file object.

The main form's load hook changes too. It builds the file object after the table gets its host and calls its LoadSettings. The save hook calls the file object's SaveSettings, so the exit question and the last-file setting stay. Because the file object refers to the table, it must be reset before the table is replaced. Any other callers of the removed members, such as menu actions for open and save, also need a look.

While in PricingOptions, I'll replace the hand copy of taxEqualization and taxResidency with TPricingOptions::FromSettings(ctx_). That way the table no longer keeps its own list of which settings matter. I still need to confirm that FromSettings copies at least those two fields.

Tests should pin the bytes Encode produces and check that a save-load round trip restores base, levels and rows. They should check that an older-layout file loads as modified, that a file of the wrong size or with an out-of-range level is refused and leaves the table untouched, and that the Canadian average name is fixed before the generic national-average match. Restore itself can be tested without disk: more than 99 rows are cut to 99, empty records keep their place, and a missing base keeps the default base.